The onboarding and settings journey tests each hand-drive the Qt file chooser with the same block of about ten lines: find the name field, activate the window, type a path, press Return. Pick a path should be one shared step, so future fixes happen in one place.

Right now the onboarding journey, where chooseFolderButton opens the chooser, and the settings journey, where aiTestButton does, each pass whenDialog a lambda that does the same work. It casts the widget to QFileDialog, finds the QLineEdit named fileNameEdit, activates the dialog and waits with QTest::qWaitForWindowActive, then sets the text and sends a Return key click. Only the path differs. Each file pulls in QFileDialog and QLineEdit just for this, and the onboarding file also uses QTest only for it. I'll add a protected helper to the Journey base class that takes the path and wraps whenDialog. The lambda captures the path by value, not by reference, because it runs later from the poll timer.

The ASSERT_TRUE checks move along unchanged. They still return early from a void lambda. The settings file keeps QTest, since it probably still uses it elsewhere. A helper that just returns the lambda would save less. Each journey should still pick the folder or image and go on as before.